When the same module shows up more than once during a run, the command line has no memory of what already happened to it. A module that was already verified gets handled again, one that keeps failing gets retried without limit, and one still being worked on can be started a second time. Each module should be handled once on success, retried only up to the configured retry count, and never started twice at once.

Right now nothing seems to keep per-module state across appearances, so each sighting of a module id is probably treated as fresh work. I want a small, self-contained policy object keyed by module id, built with the retry count, that answers one question when a module answers: go, busy, done or failed. Starting a module with go marks it in progress, so a second sighting before it ends is busy. Ending with a result such as "verified" or "acknowledged" makes later decisions done. Any other result, like "mismatch" or "link-lost", counts as a failure and allows another go until the failures exceed the retry count. With one retry that means two failures and then failed. An out-parameter says whether this is the first time done or failed is reported, so the caller can print the final line only once. I keep this separate from the event and report code so it can be tested without ports or workers; the callers still need to be wired to it, and that needs a look.

One edge case matters: an end for a module that was never begun must be ignored, otherwise a stray "verified" could mark a module done without any work. The test steps through a sequence for three ids and pins every verdict and first flag, plus the failure count and last result.